Every time a pane is opened for drawing, its painting surface starts from nothing and has to build its pens and fonts again. The pens and fonts should carry over from one drawing to the next for as long as the scope lives. Also, the redundant coupling radio field should be dropped from the scope state setup.

In ImageScope::OpenPane I reset the pane's surface, end any active painter, begin painting on the pane's image, and emplace a fresh surface built only on the painter. That surface owns nothing that outlives it, so its pens and fonts are probably made again on every open. The plot widget's Render has the same pattern and gets the same treatment. I'm adding an m_surfaceCache member next to m_panes and passing it as the second constructor argument when I emplace the surface. One cache on the scope, rather than one per pane, lets both panes share their pens and fonts. It also keeps the cache alive across the reset, which a cache held by the surface would not survive. The member is declared before m_panes, so it is built before the panes and destroyed after them.

Separately, m_couplingRadio goes away because m_acCoupling alone carries the coupling setting. The SetRunning helper here stops assigning it, and the other helpers and tests that set or check it lose those lines too. I still need to search the rest of the project for any remaining uses. Tests should pin down that coupling clicks still set m_acCoupling and the button check states. They should also show that drawing both panes repeatedly through OpenPane gives the same images as before.